SeveralAnswerers reports a collision whenever two read answers, or one answer and a garbled one, come from the same address. When the bus carries answers of different lengths from one device, for example to separate reads in one capture, this gives a false alarm. It should flag only answers alike in length.

Today SeveralAnswerers, going by its declaration comment, returns an address when the bytes hold two whole answers to a read (function 3, or its exception) from that address, or one whole answer and a garbled one from the same address. Besides leaving out a write's echo, the rule it leans on is that one device answers a request once. Length plays no part. But a read answer's length follows from how many registers were asked for, so two answers of different lengths from one address cannot be two devices answering the same request. They answer different requests, as in a capture spanning several polls. I narrow the rule so that the whole answers must match in length, and a garbled answer counts only if it is of the same length as the whole one. Write echoes stay out as before.

I make the change in the implementation, which probably compares answer lengths through FoundAnswer or a nearby helper; GarbledAnswerFrom may need to learn the expected length. That still needs a look. I also rewrite the comment to state the length condition. Tests should pin down that two same-length answers from one address are still flagged, that different-length answers from one address give nullopt, and that a garbled answer of another length is not counted.